The "Verificar base" lint dialog keeps its findings in two places: the dialog's own list of findings, and a widget that makes a separate item for every finding and copies in the code, kind, message and colour. The two copies can drift apart, and a large base means building many items up front. The list should show the findings it actually holds, with the same columns, texts and dark-red "erro" marking as today. The summary line, the first-row selection, and the double-click that opens the selected finding should all work as they do now.

Right now TdialogLint uses a QTreeWidget. Fill runs LintBase, stores the result in findings_, clears the tree, and builds one QTreeWidgetItem per finding. Each item gets the code, "erro" or "aviso", and the message run through ScreenText with a "linha %1: %2" prefix when the finding has a line. Errors get a dark-red foreground in column 1. The same loop counts errors for the summary. The double-click handler finds the row with indexOfTopLevelItem(currentItem()) and indexes findings_ with it. That works only while the tree's items and findings_ stay in the same order and the same size, which is a rule nothing enforces. The other dialogs in this set are moving from the item widgets to QTreeView backed by small models, so this one should follow.

The plan is a QAbstractTableModel named TLintRows that owns the findings vector. That makes it the only copy. It has three columns, and rowCount and columnCount return 0 for a valid parent, so it stays flat. data computes the display texts on request, using the same strings and ScreenText call as before. ForegroundRole returns dark red only for column 1 of an error row. headerData gives the three titles "Código", "Tipo" and "Mensagem". Assign wraps the move in beginResetModel and endResetModel so the view resets cleanly. I'm not using QStandardItemModel because it would just bring back a second copy. I'm not holding a pointer to a vector in the dialog either: the dialog has no lifetime reason to keep its own.

Fill then hands LintBase's result straight to the model. It counts errors with std::count_if over a Findings() accessor that returns the model's vector, which is why I need algorithm. It sizes the first two columns and sets the current index to row 0, column 0 when the list isn't empty. The summary text stays the same. The double-click now takes currentIndex().row(). An invalid index gives -1, and the existing row < 0 check still catches that. The upper bound is still checked against Findings().size(), and a missing open_ callback still does nothing. Since QTreeView can edit items, I'll set NoEditTriggers. The signal becomes QAbstractItemView::doubleClicked.

Edge cases: for an empty result, the summary must read "Nenhum problema encontrado." and nothing gets selected. data has to reject any row at or past rowCount(), and headerData has to reject sections outside 0 to 2 and vertical headers. A finding with no Line must show the bare message. Warnings must get no foreground at all rather than some default colour, so the style picks the colour.

The header needs its types changed too. listFindings becomes a QTreeView*, findings_ goes away, and rows_ and a public Findings() accessor are added. Any test or caller that reached into the widget through QTreeWidget APIs, such as topLevelItem, will probably need to switch to the model, the way the Depend test now walks tree->model().

A test should fill the dialog from a base with known errors and warnings. It should check the summary counts, and compare the model's row count and per-column texts against Findings(), including the "linha N:" prefix and the darkRed ForegroundRole on error rows only. It should check that row 0 is current after Fill, and that a double-click on a chosen row hands that exact finding to the open callback. Running QAbstractItemModelTester over the model, as the Depend test now does for its model, would catch index and parent mistakes.